Printer control codes written in templates as bracketed numbers do not always reach the printer as the same byte values, especially codes above the ASCII range. Every code from 0 to 255 should arrive at the printer exactly as written, so that printer commands work reliably.

In Run::replacePrinterCodes, each bracketed number is reduced with toInt() % 256 and turned straight into QChar(byte). That QChar is the Unicode code point with the same number. If the printer output is later encoded with a code page, probably a Turkish single-byte one, code points in the upper half do not map back to the same byte. They get translated to other bytes or replaced. Low control codes survive, but codes above 127 break.

I want one shared conversion, PrinterBytes::fromByte, that returns the character the printer encoding turns back into exactly that byte. The writer side then uses the same mapping, so the two cannot drift apart, unlike a local lookup table. The '[' and ']' cases still go to heldOpen and heldClose, so the later bracket restoration is unaffected.

A test should feed in codes such as [27], [200] and [255], encode the result the way the printer path does, and check that the bytes are identical. It should also check that [91] and [93] still come out as literal brackets.